The viewer's legend and the calculation report can disagree about the extremes of a force or moment across all members. Each computes its own maximum and minimum. The report compares raw values without discarding numerical noise, and a near-tie can be resolved differently in each place. Both should report the same value, member, position and governing combination. Separately, the analysis results should also carry the published result tables that the outputs write, such as the CSV files.

Right now the report's extremes table loops over the user's members, maps each to its internal index and compares raw e.maximo and e.minimo with strict > and <. The legend does something similar, but it passes the values through sinRuido with the case's force or moment scale first. Because of that difference, a torsion that is pure noise in a pin-jointed truss, or two members that tie within rounding, can name different members in the two places. I want one shared function in the results header. It takes a casoResultado and a solicitación index and returns whether there is anything, the max and min, the internal member number, x, and the governing case. The header comment must say the tie rule. Only a value that beats the current one by more than toleranciaEmpate(escala) replaces it, so on a tie the first member wins. Callers then translate the internal number into the user's number through barra. The empty case (no members) must return hay=false so both callers bail out.

In the same header, resultadosAnalisis gains a shared_ptr to a vector of tablaResultados. I only forward-declare that struct here, to avoid pulling in tablasResultados.h; funcionSolve fills it after the derived results are computed, and the CSV writer consumes it. Tests should pin down that two members within tolerance resolve to the lower index, and that noise-level values come out as zero.